`tavkin publish` always sends a device's new template in full, even when the receiver already holds a similar template and an edit of it would be shorter. Publish should be able to send such edits. It should do so by default with `--moving`, where templates change often and bytes matter, and the user should be able to turn this on or off explicitly.

Today PublishOptions carries state_check, keyframe_every and batch, but nothing about template edits. The sender's SendOptions is gaining a template_edits switch for DATA_EDIT, and publish has no way to ask for it. The default depends on another option: edits should follow --moving unless the user says otherwise. A plain bool cannot tell "not given" apart from an explicit false, so I am adding a std::optional<bool>, which needs <optional>. Publisher::send can then use value_or(moving).

The two flags, --template-edits and --no-template-edits, set the optional through callbacks. The Publisher has to pass the value into the request, along with the JSON field and the batch bit. A test should check three cases. With --moving alone, edits are on. With --no-template-edits alongside --moving, they are off. Without --moving, they are off unless --template-edits is given.